The refusal test has one case, "attribute the writer may not read", that only makes sense on btrfs. Today that case finds this out for itself, inside its setup, by querying the file system type of the file. On every other mount it is still tried, and probably shows up as skipped, so each non-btrfs run carries noise that looks like missing coverage. The case should say plainly which one file system it belongs to. Other file systems should leave it out quietly, while on btrfs it runs exactly as before.

Right now the set lambda for this case calls statfs on the file and compares f_type against BTRFS_SUPER_MAGIC. Only then does it chown the file to the owner and the lab group and set the trusted.origin attribute. When the type differs, the lambda returns false, the same as a real setup failure. The loop can't tell "does not apply here" from "could not be arranged", so the result is probably reported as skipped on every other mount. The loop already knows which file system it is on, through the string `kind` it puts into each label.

I'll give Case a string field, only_on, that is empty by default and means every file system. The btrfs case sets it to "btrfs". The loop continues past any case whose only_on is set and differs from `kind`, and it does this before iterating over the three Who values, so nothing is labelled or tried. The set lambda then drops the statfs check and keeps only the chown and setxattr. The sys/statfs.h and linux/magic.h includes are no longer needed. Because Case is built by aggregate initialisation, this case now has to spell out the defaults for undo (a no-op) and removed (false) to get to the new field.

I need to check that `kind` really reads "btrfs" for that mount, because a mismatch would silently drop the case everywhere. A check should pin down that on btrfs this case still runs for the owner, the other and the stranger with the same EPERM refusal text. On other mounts it should neither run nor count as skipped. Cases with no only_on should be unaffected.